When the kernel refuses an inotify watch because the watch limit is used up, the listener should fall back to periodic rescans. Each scan should ask for the watch again until it is granted. Only one error should be logged. The test fake cannot yet simulate a refusal or count re-watch attempts, so none of this can be tested.

The FakeSource in ManualQueue is inert today. rewatch() does nothing and refusedWatch() always returns 0, so a test cannot make the source claim the kernel refused a watch. It also cannot observe whether the listener tries again. I want a listener test to set ENOSPC on a live source and raise a change event. The test then checks that the status becomes "inotify+rescan 300s" and that each scan calls rewatch once more. After refused drops back to 0 and a Back event arrives, the status should return to "inotify" and the periodic rewatches should stop.

The smallest useful fake is two public fields. One is refused, which refusedWatch() returns. The other is rewatches, which rewatch() increments. Tests can poke the first and assert on the second directly. That matches how the fake already exposes cancelled and deadline. A recording callback or mock framework would add more than this needs. The same test should also check that the limit error is logged only once.